When reading a CUPS printer's settings, the paper tray it reports is set but not flagged as present, so callers ignore it. The option list can also show a default that is not among the offered choices when a queue names no default. Both should reflect what actually prints.

Today `Modo_Leggi` walks the trays from `Cassetti` and, when one matches the queue's "media-source", stores its 1-based position in `modo.cassetto`. It never adds `DM_DEFAULTSOURCE` to `modo.campi`, though. Any caller that checks `campi` before trusting a field therefore treats the tray as unknown. The fix is to set that bit in the same place the tray is assigned, so the flag appears only when a match is found. If no tray matches, `campi` stays as it is.

In `Opzioni`, the non-boolean branch takes the queue's "media" value or `Predefinito(d, info, o)` as the selection. When the queue names no default, that value can be empty, or it can be something absent from `op.scelte`. The dialog would then start with no valid selection. Since such a queue prints with its first choice, I fall back to `op.scelte[0]` whenever `op.scelta` is not found among the choices. I still need to check that `op.scelte` can never be empty at this point, because indexing an empty list would be wrong.

Tests should pin down three things. A queue with a "media-source" that matches a tray should report both the tray number and the flag. A queue without a default should yield its first choice. A valid default should stay unchanged.